When a file cannot be opened, the only thing known is that the open failed. A user cannot tell whether the file is missing, already exists, is a directory, is locked by another program or is denied by permissions. The reason the OS gives should be kept with the file so that a message can tell the user what to fix.

Today the name-based DiskFile constructor delegates to the handle-based one. It passes the bare result of platform::openFile, and the constructor sees only kInvalidHandle, so lastError becomes FileError::OpenFailed and nothing more. The platform layer is now changing to report an OpenFailure through an out parameter. The name constructor therefore cannot simply delegate any more, because the reason comes out of the same call that yields the handle. I give it its own body: it sets mode, calls openFile with whyNotOpen as the out parameter, and then runs a shared setUpAfterOpen. The handle constructor runs the same setup, so the buffer and closed-state logic live in one place instead of being copied.

The handle constructor takes an optional why, defaulting to Other, and records it only when the handle is invalid. A file that opened then reports None, as openFailure() promises. Every private caller of the handle constructor still needs a look, to see whether it can pass a real reason. Tests should pin down Exists for CreateNew on a taken name, Missing and IsDirectory, and None after a successful open.